The test fixtures build .ifl frame lists that name the shared frames fr0.png, fr1.png and so on, and they do it in two places with copy-pasted lambdas. The list format should be defined once so that the base data set and the bonus-data fixture stay in step.

Today BoardFixture::WriteDataSet writes the fr*.png frames and then builds cursor.ifl, delete.ifl and the other lists with a local lambda that writes a "#fps" header followed by one frame name per line. WithBonusData::SetUp repeats that header-and-frames format in its own lambda, calling WriteData and recording each name in `written`. If the format changes in one place, the two copies drift apart. I'll move the text building into a BoardFixture::WriteFrameList(name, fps, count) that calls Write, and have both callers use it. The PNG loop stays in WriteDataSet because the frames belong to the base data set.

One thing to check: the bonus lambda used WriteData and inserted into `written`. The new helper uses Write instead, so I need to confirm that Write places the file in the same location and that nothing later relies on those names being in `written`. I also need to confirm the WriteData and Write calls are otherwise interchangeable, or the bonus fixture quietly changes behaviour.

The counts must not exceed kDeleteListFrames. The header comment will note that limit. Existing tests that load flare.ifl, seaurchin.ifl and delete.ifl should still see the same fps and the same frame counts.